The random-number helpers in model/random.h have no tests; the test file for them contains nothing but the gtest include. Much of the game's simulation depends on these helpers, so a quiet change in how they handle ranges, zero or negative bounds, or seeding could break gameplay or make seeded runs stop repeating, and nothing would catch it. Tests are wanted that fix the current contract. Draws must stay inside the requested range and cover all of it. Degenerate bounds must give fixed results. Extreme 32-bit arguments must not overflow. The same seed must replay the same sequence.

The test file is only a gtest include, so the behaviour of SeedRandom, RandomBelow and RandomAround is pinned down nowhere. What I want to lock in is what callers rely on. RandomAround(base, range) returns a value in base minus |range| through base plus |range|, both ends included, and a negative range counts as its size. A range of 0 returns base unchanged. RandomBelow with a bound of 0 or below returns 0. RandomBelow(1) can only return 0. Reseeding with the same value gives the same sequence.

For coverage I seed, draw RandomAround(0, 2) 2000 times and count each of the five outcomes. A uniform draw gives about 400 each, so a floor of 300 sits well clear of chance failures but still catches an off-by-one that drops an endpoint. The extreme cases are the risky ones. RandomAround(INT32_MAX, INT32_MIN) has a magnitude that does not fit in int32 once negated. The implementation therefore probably has to work in a wider type and clamp to the 32-bit limits, and I should check that it really does that and does not rely on wraparound. The test should require that some draws hit INT32_MAX exactly, because roughly half land above the limit and get clamped, and that some fall well below it. With the base at INT32_MIN, no result may be above zero.

For determinism, one test reseeds with 42 and compares twenty draws. A second test starts from seed 7 and checks that the degenerate calls return 0, 0, the base, and 0. After reseeding, the first draw must repeat. All of the tests sit in an anonymous namespace. The few neighbouring source and test files only get their lines rewrapped, and none of them changes behaviour.